Sending a window its close-box message (WM_DELETE_WINDOW) is written out only inside the window-manager helper. The desktop tests now need to press the close box of a window found by its title, so that closing the main window during a firmware update can be checked. One shared implementation is wanted, not two copies.

Today `pressCloseBox` builds the message itself inside `withDisplay`. It fills a ClientMessage with `WM_PROTOCOLS` as the message type, format 32, `WM_DELETE_WINDOW` in `l[0]` and `CurrentTime` in `l[1]`, then calls `XSendEvent` with `NoEventMask`. The test input class `XInput` already owns an X connection for fake clicks and keys. It is the natural home for this, because the test helper resolves a title to a window id with xdotool and then needs to press the close box on that id. So I move the event building into `XInput` and have this function delegate to it.

`XInput` keeps its connection open, so I add an `XFlush` there. Without it the event could sit in the buffer, whereas a per-call display was probably flushed when it closed. Here I hold one function-local static `XInput` and return false when `ok()` fails, which keeps the boolean result. One catch is that the static is built once: if the display is missing on the first call, every later call fails as well. The new firmware-update test covers the behaviour. It checks that pressing the main window's close box brings up the Warning box, and that Cancel lets the update run to its end.